The fuzz target only exercises the atom scan and the pre-write validation. The code that reads the scanned table (atom tree listing, padding figures, movie and track details, iTunes item and user-data listings) never sees hostile input, even though it parses untrusted bytes. Extend fuzzing to cover those readers.

Right now the fuzzer writes the input to a temporary file, calls scan_file with the odd/even size bit, and runs validate_atoms unless the scan stopped. Everything downstream that re-reads atom bytes goes unfuzzed. That includes print_atom_tree, which now computes padding figures when there is free space. It includes print_movie_details, which parses mvhd and now moov.iods with a size prefix, and passes a movie context into track rows. It includes print_item_data, which formats trkn, disk and gnre values that may be shorter than expected. I want all of these driven from the same scanned state in one run.

After the scan, I return early if the scan stopped or the table is empty, since the readers assume atoms exist. Then I call the tree listing, movie details with both tracks and dates, the iTunes listing in mode 1 with supplemental output so the space summary runs too, list_all_user_data, and validation last. The tree goes first because the movie's bitrate uses the media data that the listing counted. The header comment should describe the new coverage. Any crash or sanitizer finding from these paths becomes a fuzz finding. The unit test for a zero time scale now checks that the track row also prints as 0.00.